The player needs a statistics panel that shows how frames are lost and how quickly they are delivered. Today the fragment table only tells the receiver that some frame went unfinished. It lists the frames that timed out, but the other losses are folded into one "lost" flag. One kind is older incomplete frames that a newer completed frame overtakes. The other is frames the bounded table lets go. The receiver also gets no record of when a completed frame's first datagram arrived. The table's result should report these losses by kind and carry that arrival time, so the receiver can count them and time each frame.

Today the outcome from FragmentTable::handle_fragment has three parts: completed, frame_lost, and a list of dropped entries, one per frame that timed out. In the overtaking case, a newer frame completes while older ones are still incomplete. The test fixture shows that frame_lost is set there but nothing goes into dropped. The same holds when sixty records are cut back to thirty before a new frame. So the receiver can't count losses by cause. It also has no way to measure how long a frame takes from its first datagram to reaching the decoder.

I'll add two counters to the Outcome, overtaken and evicted, plus first_datagram_at for the completed frame. This is better than putting these frames into dropped. Entries in dropped produce drop log lines, and the tests pin down that the overtaking and eviction paths produce none. Separate counters keep that logging unchanged and still let the stats code tell the three causes apart. The arrival time has to be the time of the first datagram that reached the table for that frame, and that is not always fragment 0. A frame whose fragments arrive out of order should take the time of its earliest datagram. On the receiver side, handle_fragment will count each received frame and save first_datagram_at next to the pushed frame. When frame_lost is set, it will pass the dropped count, overtaken and evicted to the stream stats.

For tests I'll keep the last outcome in the fixture's feed_noting. One test feeds fragment 1 first and fragment 0 forty milliseconds later, then expects first_datagram_at to equal the earlier time. In the existing overtaking test I'll expect two overtaken and none evicted. In the sixty-record test I'll expect thirty evicted and none overtaken, so the two causes never leak into each other.